When the backup walks a folder's listing, it looks at each listed file by joining the file's name to the folder's host path and resolving that whole path again. This costs a full path lookup for every file. It also means that if the folder's path comes to lead somewhere else during the walk, names are looked up in a folder other than the one being listed. Each file should be looked up in the folder whose listing is actually being walked, for one look per file. A caller walking such a listing should also be able to skip re-checking the drive table for every file.

Today `SourceFolder::enter` maps the Windows folder to `host_` once and records the drive table. `attributes` sends anything that is not a plain name of that folder to `GetAttributes`. It does the same for ".", "..", names containing a slash or backslash, and any file seen after the drive table has changed. For a plain name, it joins `host_` and the name, with a special case for "/", and calls `StatHost` on the result. The kernel resolves every component of that joined path again for each file. Nothing ties the lookup to the directory that `Dir` is reading, so a rename or a remount of a parent in the meantime changes what is looked at.

My plan is to open the folder once in `enter` with `O_PATH | O_DIRECTORY | O_CLOEXEC` and keep the descriptor in a small struct that closes it in its destructor. `SourceFolder` is copied by value, and `clear` assigns a fresh instance, so holding the struct through a `shared_ptr` means copies share one descriptor and the last owner closes it. On each call, `enter` resets the old descriptor once it has mapped the folder, before opening the new one. If the open fails, `attributes` falls back to the path-based `StatHost`. The platform layer needs a `StatHostAt(fd, name)` that runs the same two `statx` calls relative to the descriptor: one without following links, then a second that follows a link. `StatHost` then becomes that call with `AT_FDCWD`. The name is safe to pass as a single entry because slashes, ".", and ".." are already routed elsewhere. `AttributesOf` still receives the joined path.

The drive-table check stays the default, because a copy maps its target with the table from the look. A new parameter, defaulting to true, lets a caller walking the listing skip that check. A test should cover several cases. With the check off, renaming the folder after `enter` still finds its files. The root folder works. A failed open falls back to the path lookup. Subpaths and "." or ".." still go through `GetAttributes`. A dangling link reads as missing. And `clear` or a second `enter` releases the descriptor.